Polygons and poly-lines with very dense outlines paint slowly. A metafile's outline can have hundreds of thousands of points crowded onto a few hundred pixels, and many of them land on the same device pixel. Painting should get faster for these shapes, and the pixels drawn must stay exactly as they are today.

Right now DrawFilledOutline and CDrawPoly::Draw hand every device point to the platform, even when long runs of them round to the same pixel. The fill does not change when consecutive duplicates are removed. A cosmetic pen one pixel wide draws nothing for a segment of zero length, so it is not affected either. Geometric pens and wider pens are a different case, since caps and dash phase could change, so I only drop repeats when the outline is hidden or IsThinCosmeticPen holds. That test is the inverse of UsesGeometricPen, with PenWidth of 1 or less.

I use std::unique with a point-equality comparison, which removes only adjacent duplicates. A closing point that matches the first point is kept, and the shape stays closed. DrawFilledOutline takes its points by const reference, so I copy them before pruning. The header also needs the vector include.

The test should draw a dense ellipse as several kinds of shape: plain, hatched, without outline, and as poly-lines with a solid style and with a cosmetic style. It should compare the result pixel for pixel against Polygon and Polyline called on every point.